The command-line kez does almost nothing. Given a project folder, it prints a version line and exits with 0. It never runs the project. The desktop window's automatic mode does run it, so scripts and batch jobs cannot drive a project without the GUI.

kez should run the project in FOLDER (default: the current folder) once, cascades included, accepting "auto" either in place of the folder or after it. It should load the user hook library from the program's own folder. Its exit status should tell a normal finish, a termination, missing parameters and a refused hook library apart, and --help should document all of this.

Today main checks only for --help or -h and prints a one-line usage. Otherwise it builds a ConsoleHost and a Context, prints "Kez II Version", calls host.Finish() and returns 0. It never parses the arguments, never loads hooks and never starts a run. As a result, a caller cannot tell success from failure.

The run machinery now lives in the run layer: RunControl with Start and RunCommand, plus the run state in ctx.run. RunState has ParametersMissing, AutoRun, the hooks and the model steps table. The console front end should just drive that the way automatic mode does, not reimplement any of it. I turn argv into a vector of strings and hand it to control.Start with the current path. That way FOLDER and "auto" are interpreted in one place for both front ends. std::filesystem::current_path takes an error_code so a failure does not throw. On failure it probably returns an empty path, and I still need to check how Start handles an empty current folder.

Hooks get loaded right after the host and the Context are built, through LoadUserHooks(ProgramFolder(), ctx.run.Hooks, error). The help text needs to say plainly that only the program's folder is searched, never the project folder or the current one. If the state comes back Refused, I show the error through host.ShowMessageBox and exit with 3. Any other state just goes on to the run.

After Start, a failed parameter load sets ParametersMissing, and in that case RunCommand would do nothing. I return 2 instead so scripts can see it. There is a wrinkle there. On a terminal the status text was drawn on the progress bar, and host.Finish() clears that bar. So after Finish I print message 528 ("No parameters loaded!") again, but only when isatty(stdout) is true. Piped output already has the line. Otherwise I call RunCommand and Finish, then return 1 if ctx.Stopped() and 0 if not. That matches the run ending "Terminated" or "Done". The four exit codes become named constants, and PrintHelp lists them, taking kHookLibraryName through printf.

I also need to make sure <unistd.h> is fine on the platforms this builds for. The removed <cstring> is no longer needed.

Tests should pin down several things: the four exit codes, --help and -h returning 0 without constructing a host, "auto" given alone or after a folder, and the missing-parameters message printed exactly once whether stdout is a terminal or a pipe.